Importing a sound always writes its unchanged WAV copy and the converted samples into fixed names inside the work folder. The import should not decide these names itself. The instance that owns the imported sound (the open document) should say where they live, so their location is defined in one place. The same applies to playing back the last import and to checking whether an import exists.

Today importSound takes the work folder and builds "sound.wav" and "snd" inside it. importedSamples rebuilds "snd" the same way. The form also checks workFolder_ / "sound.wav" on its own to decide whether playImport is visible. So the same two names live in three places, and the import dictates where the document's files go. I want the caller to pass both destinations. I'll add a small struct in the header with a copy path and a samples path and take it in both functions. Passing just a folder would keep the naming inside the import. Two loose paths would be easy to swap at call sites.

On the form side I'll add importedSoundFiles(), which asks document_ for importedSoundCopy() and importedSoundSamples(). fromFileClick, SpeedButton7Click and playImportClick use it, and refreshControls checks the copy path. The level-count code gets the same treatment with its own scratch paths. The behaviour stays the same. A refused non-8-bit-mono file still writes the copy but leaves the samples file untouched. The missing-"data" case still throws FileError. The tests should build the paths explicitly and confirm that "snd" keeps its old bytes on refusal.